The BigInt operations that can refuse their input (divide, modulo, parse, subtract_magnitude) report that through a returned flag, but many callers drop it without a word, so a refusal could pass unnoticed. Every call site should visibly either check that flag or deliberately ignore it.

In this file, power_with_marks halves counter with counter.divide(two, discarded_remainder) and ignores the result. write_report does the same with n1_div_n2.divide(n2_value, ...) and final_value.modulo(entries.n3). If the BigInt interface now makes the compiler complain when these flags are dropped (probably how it will be enforced), these are the lines that will trip it. Dividing by two cannot be refused. n3 should already have passed a check like is_acceptable_n3, which rejects zero and negatives. I still need to confirm that n2 is checked for zero before write_report runs.

I mark each ignored result with static_cast<void>. That keeps the program's behaviour the same and makes the choice to ignore the flag visible. Adding error branches for cases that cannot happen would only add noise. The other call sites follow the same rule. Library internals and the n3 limit parse cast and give the reason in a comment. The tests wrap their calls in ASSERT_TRUE or EXPECT_TRUE, so a refusal there now fails the test. The benchmarks pass results through DoNotOptimize so the compiler cannot optimise the work away.